Importing mail from other programs' mbox, Maildir or MH folders needs to give each message the same Message-Id and date that analysing a spool would give it, so that imported and analysed records agree. A Date field that cannot be parsed should also yield a usable date.

Today `SpoolAnalysis::EndHeader` works out the identity inline. It takes the message id as `RecordFieldText(decoded("Message-Id"))`. When a "Date" field is present, it casts `ParseDateHeader` of the decoded line straight into `mail.date`. What `ParseDateHeader` returns for a date it cannot read still needs a look, but it is probably not a meaningful time. Nothing outside the analyser can reuse this logic, and the new folder reader will need it.

I'll expose a free `IdentityOfHeader` that takes the raw values of the last "Message-Id" and "Date" fields and returns the id plus an optional date, using `TryParseDateHeader` so that a failed parse becomes nullopt. `EndHeader` then calls it. With a Date field present but unusable, the record takes `std::time(nullptr)`. Without any Date field, `mail.date` is left as it is, which the comment gives as 0. I need to confirm that `DecodeLine` on the raw id matches what `decoded("Message-Id")` produced. Tests should cover: both fields absent, an unparseable date giving nullopt, a good date round-tripping, and an encoded id.